The key-filter and cell-navigation tests have grown tables whose rows largely repeat what other tests already check, such as the digit limits of each grid size, selection replacement, and wrap-around at the edges. That makes every behaviour change cost edits in several places. The suite should keep only the rows that no other test covers, without losing real coverage.

The KeyFilter table feeds each case through the filter: starting text, caret, selection length, typed input, a small number that seems to select the grid's digit limit (1 or 2), and then the expected acceptance, resulting text, caret and message (kMsgMaxDigits, kMsgNotNumeric, kMsgOnlyInteger). Several rows restate the basic contract. These are a digit into an empty field, a second digit on 9x9, two and three digits on 15x15, a letter or a digit over a selection, and a bare decimal point. I believe those paths are probably exercised by other tests, but I still need to confirm that before deleting anything. The rows I keep cover the odd edges: a point after a digit, a sign, inserting before existing text, a caret past the end, and non-ASCII input.

The same reasoning applies to the CellSpec wrap-edge table. Its hand-picked targets for 9x9 and 15x15, apart from the Enter rows, restate what EveryMoveStaysOnTheGridAndEveryCellIsReachedOnce checks structurally for Right, Down, Left and Up, though that test does not assert the exact target numbers. I prefer pruning rows to merging the tables, because the remaining cases stay readable. Whatever replaces the dropped rows has to pin the per-grid digit limit and selection replacement somewhere, or this is a loss of coverage.